The onboarding wizard and the settings window each carry their own copies of the same basic widgets: two switch controls, two styled text labels, and separate symbol and logo views. They drift apart in look and accessibility. The wizard and settings should share one switch and one text label from the common styling layer, so that both surfaces behave identically.

This test file builds each control kind and checks it, probably for focus and accessibility. Today the "settings switch" case constructs a SwitchButton from Views/Settings, and the "wizard switch" case constructs a separate ToggleSwitch from Views/Onboarding. Those two widgets duplicate one idea. Elsewhere FormText and WizardLabel duplicate each other in the same way. The fix is to move the shared widgets into Styling, as SwitchButton and TextLabel, and point every caller at them. I'm not keeping ToggleSwitch as a thin alias, because that would leave two names for one thing.

Here the include for Styling/SwitchButton.h replaces the two view-level headers. The "wizard switch" case now builds a SwitchButton labelled "Soulseek". I'm keeping both kinds, "settings switch" and "wizard switch", so the test still exercises the control as each surface uses it. The check box case stays a plain QCheckBox. Other tests and views that used WizardLabel, FormText, ServiceIcon or SymbolView move to the Styling equivalents. Any findChildren lookups keyed on the old types also need updating. I still need to look through the build file list for the old sources.